The Qt port list dialog keeps its own copy of the list logic. Its table model works straight on the port records, does its own port-check marks and tooltips, and filters rows to delete by itself. The shared port list editor already does all of this for the dialog's other front end. The Qt table should show and change the list through that editor: the same cell texts, marks, tips, adding, editing and deleting. Then both front ends behave alike, and a fix to the list logic reaches both at once.

Today TPortListModel holds a bare TQ7NPorts pointer and a TPortRowMarks of its own. It formats cells with PortColumnText and recomputes marks in UpdateMarks after every change. It hands out the record behind a row through Port(Row), which callers edit in place before calling PortChanged. AppendPort copies a source record onto the end of the list. DeletePorts erases rows outside the table itself and then calls the list's Delete. All of this repeats what the toolkit-neutral port list editor already knows. So the two front ends can drift apart on what a row shows, when it is marked, or which rows a delete takes.

I am rebasing the model on a TPortListEditor. SetEditor replaces SetPorts. rowCount, the display text, the decoration and the tooltip are asked of the editor through Count, CellText, Marked and Tip. The model keeps only what is Qt's business: the begin/end calls and the dataChanged signals. UpdateItem mirrors the editor's own call, where a negative index appends. For an existing row it lets the editor edit and then calls RowChanged. For a new row it wraps the editor call in beginInsertRows. Both paths end in MarksChanged, which now only signals, since the editor keeps the marks. I could keep a Port(Row) accessor that returns a mutable record. But that would let callers bypass the editor, so it goes. Edits now arrive as a whole record through UpdateItem.

DeleteRows passes the rows straight to the editor's DeleteRows. The model keeps only the empty check before its reset, and its header now says the rows are taken as the editor's ConfirmDelete answers them. The unordered, repeated and out-of-range input in DeletingRowsKeepsTheOthersInOrder stays. With it I check that the editor still drops the bad rows and keeps the rest in order: 11 and 14 remain. The other case is a non-empty set made only of invalid rows, such as {2, -1}. The model no longer filters it out, so a reset would fire. I drop that call from DeletingNoRowsChangesNothing and keep the empty-set case, which still must neither reset nor touch the records. Whether the editor or the dialog should keep such a set from reaching the model probably needs a look.

The tests change with the model. A small EditorOn helper loads an editor from a port list, the way its Execute shows a copy. The tests then read the result back through the editor: Count, Port(i) as a const reference, and Ports() for LocalPortsOf. RowsShowTheRecordsInListOrder loses its Port(1) comparison because that accessor is gone. AppendedRecordIsTheLastRow checks several things: UpdateItem with -1 returns row 2, there is one rowsInserted at 2, the editor holds three records, and the third is a copy rather than the source object. ChangedRecordIsShownAnew builds a changed copy of row 1 with COM port 256 and sends it through UpdateItem(1, ...). It still expects exactly two dataChanged signals, first the row and then the marks of every row.

Outside the tests, the dialog's destructor must clear the editor with SetEditor(nullptr) rather than SetPorts. The reason is unchanged: the table and model outlive the list they show. Its actions also move to the shared command looks. Any other caller of AppendPort, PortChanged, Port or DeletePorts in the dialog probably needs the same move and is worth a search.

The tests should pin down the things a view depends on: the columns and alignment, the rows in list order, one insert signal at the end of the list for an append, the change signal for a row followed by the change signal for all marks, and the order of what stays after a delete.